In the apply-configuration dialog, a recorder whose password was cancelled when the dialog opened stays left out for as long as the dialog is open. A recorder that refuses the password it was given cannot be retried either. The operator has to close the dialog and start over. What is wanted: when settings are previewed again, such a recorder asks for its password again, and it takes part once a password is given.

Today the dialog's Target carries a leftOut string. The book window fills it with "left out: no password given" when Password() returns nothing. The constructor then puts that recorder in Stage::LeftOut, and Preview() and OpenFile() skip it for good. When a preview fails with LoginRefused, the dialog only emits LoginRefused. The recorder stays Unavailable and keeps the bad password in target.options. There is no path back to asking. I will replace leftOut with a passwordGiven flag and keep a per-recorder needsPassword flag. A LoginRefused result also sets that flag. I also need a PasswordSource, a callable the book window passes in that wraps its own Password() prompt. This keeps the dialog free of any knowledge of the password dialog or the book's entries.

Preview() calls an EnsurePassword step for every recorder, not just those outside LeftOut. If the recorder needs a password, it asks. A cancel (or no source) sets the recorder to LeftOut and skips it. A given password is stored in options and the flag is cleared. OpenFile's failure path must stop keying on the stage. It clears the children of every recorder and marks as Unavailable only those that don't need a password, so left-out ones keep their reason. The test should open the dialog with a wrong password and check that the recorder shows "left out: " and Apply is disabled. It then chooses the copy, answers the second prompt, and expects two CPasswordDlg runs, preview children, and Apply enabled.